The account and item summary handlers each repeat the same opening. Each one reads the request's dates, its branch or store code and its group code, then works out the period, writes the success header with StDt and LtDt, and starts the empty Data array. The two copies can drift apart. I want one shared path so both summaries read requests and open answers in the same way.

Today GetAccountSummary and GetItemSummary each read StartDate, LastDate and their place member through TextOf into a spill array. Each takes GroupType through NormalizeCode and EchoedCode. Inside RunHandler each calls SummaryPeriod, formats the two ISO dates, passes them as a header to StartAnswer and keeps the returned JsonArray. The only real differences are the place member name ("BranchCode" or "StoreCode") and the action text. I'll put the request reading in a SummaryRequest built from the request and the member name. It holds owned strings, not views into the request, so it carries no lifetime assumption. StartSummary will return the period and the data array together.

Both handlers then shrink to building rights from sent.place and passing start.data and start.p on. This header needs the Json include for JsonObject and JsonArray. A test should pin down the following:
- StDt and LtDt are the same before and after.
- The echoed GroupType is the same before and after.
- The branch code still narrows accounts.
- The store code still narrows items.